The customer and vendor maintenance forms are two near-copies of the same screen logic. Each one binds its data-aware controls, wires the navigator, list button, combos, copies spin box and focus tracking, and shows the engine's outcomes, with its own fields-state, field-exit and key handling. Every fix to this behaviour has to be made twice, and the two ledgers drift apart. I want one shared maintenance screen that both ledgers use, so they behave the same. Each ledger should keep only what is truly its own: its extra pickers, values, field exits and keys.

Today both Tcustmaint_frm and Tvendmaint_frm derive directly from TModuleMainForm, and each runs the same start-up sequence inside ModuleSetup. That sequence starts the engine, sets the presenter to its own Show, and binds every THollenbyDBEdit and TDBCheckBox to the data source. It then binds the memo and the navigator one by one. It connects the navigator's Click, the Search_btn, the maintenance combos, the SpinEdit1 copies and QApplication::focusChanged. Finally it calls First on the table, sends one Scroll change, and shows Done(kGeneralPage, kCode). Each form also has its own Engine() returning a reference. Each has its own Editing() that reads the state of its own table (Table1 or suptable), and each has its own Show. Only the names of the controls and the data module differ.

I plan to lift all of this into a TMaintForm class that sits between TModuleMainForm and the two ledger forms. Its header must now include main_form.h instead of forward-declaring TModuleMainForm, because the class derives from it. Each module gives the base a small set of parts once its engine runs. These are the data source, the page control, the code edit, the navigator, the list button, the copies spin box, the combos, any extra data controls, the picker library and function, and the list window's caption line. Editing() can then ask the engine's Edited() table for its state instead of naming a module table. The first page and the code control come from engine.Profile() rather than per-form constants. I prefer these parts plus virtual hooks over a helper function each form would call. The focus, key and presenting_ logic depends on shared state and on overrides, and a plain free function cannot own those.

The modules supply their differences through hooks. MaintEngine() returns a pointer that can be null, because the data module may not exist yet or may already be gone. StopMaintenance replaces the vendor's FreeModuleObjects. ShowModuleValues and ApplyModuleState cover extra screen values and control states, CodeExit handles leaving the code edit, ModuleFieldExit handles other field exits, and EditingKey handles module keys.

Several edge cases need care. FocusChanged must return early while presenting_ is set, when there is no engine, or when either the old or the new widget belongs to another window. A message box or picker taking focus, and focus coming back from it, must not run an exit. FormKeyDown must do nothing until the engine exists. While editing, only F2 is offered to EditingKey. Otherwise the browse keys go through MaintBrowseKey, with Search_btnClick as the list action, and anything not consumed falls back to TModuleMainForm. ApplyFieldsState leaves the code edit out of the data controls and gives it its own enabled state. It disables the list button while the list window is open.

Binding memos through findChildren<TDBMemo*> replaces the explicit DBMemo1 call. The customer form also binds Ship_via by hand, so I still need to check that it is covered, either by one of the found types or through the data-controls list. The message line must show only after presenting_ is cleared, so the dialog's own focus traffic is not mistaken for an exit. Both ledger forms then drop their copies of this code, return MaintEngine as a pointer, and hand their parts to StartMaintForm. The source file also gains includes for QApplication, QPushButton and main_form_support.h.

A test should open each maintenance form and pin down the following:
- It lands on the first record, the profile's first page and the code control.
- Navigator, list and combo actions reach the engine.
- Moving focus to a dialog and back runs no exit.
- F2 while editing reaches the module, and browse keys work when not editing.
- The list button stays disabled while the picker window is open.
- Both ledgers behave identically.